The shared guest-side helpers, such as the byte pattern generator and hex markers, live under a "uart" name even though they serve every QEMU guest tier, including the USB and ACM close cases. Move them under a name that matches what they are, so callers read correctly.

The helpers that boot the guest, check settings records and build test data are declared in namespace uart. The header guards carry a UART prefix too. Callers like usb_close and acm_close reach for uart::pattern to build the bytes they push through the port. That label is misleading now that the same kit drives USB serial and the ACM gadget as well as the 8250 UART. The helpers are really about running guests under QEMU, so I am renaming the namespace to qemu and the guards to GUEST_KIT_H and GUEST_RECORD_CHECK_H. A using-alias from the old name would keep the confusion alive, so I am not adding one.

Every qualified use has to follow. Here that means the two pattern calls, the backpressure, open_and_queue and held cases elsewhere, and guest's using qemu::hex. Other callers probably exist and still need a grep for "uart::". Behaviour must not change. The same sizes go to pattern, including the strtoul-parsed size and 1 << 20, and the existing tier tests should pass unchanged.